When a short note has a picture in its body, the editor screen opens the document field cut off. The field sizes itself from its natural height, and that height leaves out pictures that are still being decoded. The note field should start at least as tall as the plain body field, so that a short text with an image is fully visible when the editor opens. The screenshot test for the editors should also show this case.

EditorScreen::_placeDocument builds a DocumentEditor for note bodies, and today its height comes from the scroller's natural content height. The scroller only knows about the text, and possibly a minimum of about eight lines. An image block whose blob is still being decoded adds nothing to that height yet. So a note such as "one line, a picture, one line" lays out short, and when the picture appears it is clipped. I could try to re-measure once decoding ends, but that depends on timing. Giving the field a floor is simpler and makes it as tall as the plain body editor. I'll add DocumentEditor::setMinimumHeight, which sets the scroller's min content height. Negative values are clamped to zero. EditorScreen will call it with 320. Longer documents still grow past that value.

The disabled DrawsTheEditors screenshot test only opens entries as section plus data, so it can't show a note with a picture. I'll give Entry a blobs map that defaults to empty and pass it to open(). The note entry will get bodyBlocks with text, an image keyed by pictureHash, and more text, plus an attachments entry from pictureReference(). Its blob will be the base64-encoded picture. The other entries keep empty blobs. A test should pin down that the note renders uncut at both widths, 1280 and 480. I still need to check that open() accepts a blobs argument.